When the program shows its open or save file dialog, the sidebar already lists one entry per drive the converters can see, but each entry carries the name of the host folder behind that drive rather than its letter. A user who thinks in Windows terms sees folder names where they expect "C:" and "D:", and cannot tell which entry is which drive. The sidebar should name each drive by its letter followed by a colon, as Windows does. A missing folder should still appear greyed out, as it does today.

Right now `QtFileDialogRunner::run` walks `m_fileSystem.driveMap().drives()`, turns each drive's `hostRoot` into a local-file `QUrl`, and passes the list to `setSidebarUrls`. Qt's sidebar then names every entry after the folder at that URL, so drive C: shows up under whatever its host directory happens to be called. Nothing tells the sidebar about the letters.

Qt's sidebar model keeps no stable display text that I can set once and leave. It renames its entries from the folders behind them whenever one of those folders changes, so any name I write into the model can be overwritten later. Setting the name at paint time is what lasts. So I find the `QAbstractItemView` child called "sidebar" and give it a `QStyledItemDelegate` subclass. That subclass looks up the entry's URL in a hash from host path to "X:" and replaces `option->text` in `initStyleOption`. The sidebar keeps the URL at `Qt::UserRole + 1` and whether the folder exists at `Qt::UserRole + 2`. I read those two roles directly. Replacing the delegate also loses whatever greying Qt's own delegate applied for a missing folder, so mine has to clear `State_Enabled` itself when that enabled role is valid and false.

Edge cases: the hash key has to be built exactly as the delegate reads it back, so I key it by `drives.back().toLocalFile()` rather than by the raw root string. That way any normalisation `QUrl` does matches on both sides. An entry that is not in the hash keeps Qt's own text. If Qt ever drops the "sidebar" object name, `findChild` returns null and the dialog simply keeps the folder names instead of failing. The delegate is parented to the sidebar, so it goes away with the dialog.

A test should open the dialog with drives C: and D: mapped, read the text the sidebar's delegate produces for each row, and expect exactly "C:" then "D:". Since `initStyleOption` is protected, the test needs a small subclass to call it through a member pointer. That tests the painted text, not the model data, which is the behaviour that matters.